When the installation creates the root user from the defaults' password, the setup only warns, and people often keep that known password. The root user's first login should instead have to choose a new password. A rerun of the setup should keep warning, or take $VELTRA_ROOT_PASSWORD when it is set.

Today CUserManager in this header only tells whether a login is the root user's, through RootLogin and IsRootLogin. CreateRootUser warns once, telling the admin to use Modify User, and then forgets that the defaults' password is in use. On a second run the report has no warnings. Nothing stops the root user from logging in with the password every reader of the defaults knows. I need a lasting mark in the settings under a key shared by the setup and the shell. That is kRootPasswordIsDefaultKey, with MustChooseRootPassword(login) reading it for the root login only. SetRootPassword gives the root user a new password, updates the user's row and the protected setting, and clears the mark.

Putting the set-password logic here rather than in the setup or the app lets both paths use it. They are the login prompt in CVeltraApp and the setup's $VELTRA_ROOT_PASSWORD path. It throws DbError when the root user is missing, and FileError when the settings can't be written. Edge cases: the check must ignore other users. It must also accept the root login typed in capitals, which IsRootLogin already does. Tests should check that MustChooseRootPassword is true for root and false for user1 after a default setup. A rerun should warn "still the installation's default".